The web host is about to give the game window proper screen-reader access, and for that it has to call objects and labels exactly what the desktop keyboard cursor calls them. Today the rule for an object's name (its hint, else its reader name, else its plain name) lives privately in the scene-object code. The rule for a label's spoken text ("Score 3" for the bare score) is also built inline there. Other code cannot reuse either rule without copying it. The naming should be available to any host, so that a player hears the same words whichever host they use.

In this file an anonymous-namespace helper, nameOf, picks a name for an element. It returns the hint when there is one, otherwise the reader name, and falls back to the plain name when the reader name is empty. sceneObjects, keyboardStops and panelPictures all use it to fill SceneObject::name. sceneTexts builds a label's text by itself. When readerCaption is empty it uses the text, otherwise the caption, a space and the text. Both rules are local to this file. The web FormPage now needs to name the object a popup menu belongs to, and to give a label such as the score a status region that reads as its name plus its text. Copying the rules there would let the two hosts drift apart.

I move the naming out of the anonymous namespace as a public objectName(const Element&) with the same body, and declare it in the SceneObjects header. The three callers switch to it, so their output stays the same. The web code can then include the header and call kit::objectName. For labels, the rule belongs on Label rather than here, because the web side needs it next to link handling and the label element. Label gains spokenName in place of readerCaption, plus spokenText(), which returns the text alone when the name is empty and otherwise the name, a space and the text. sceneTexts calls label.spokenText(). That keeps the output string identical to today's inline expression, provided whoever called setReaderCaption now calls setSpokenName with the same word. Those call sites, probably in the game's form setup, still need a look, since the old accessor goes away.

Keeping nameOf private and adding a second copy for the web would have been simpler, but a shared rule is the whole point. An objectName that took a Form would widen the interface for nothing, because it only reads the element. One edge case is the menu owner for the bottom panel: it has no hint, and the web code falls back to the window caption there rather than calling objectName, so objectName itself keeps its plain-name fallback.

Tests should check that objectName prefers the hint, then a non-empty readerName, then name. They should check that spokenText gives just the text when spokenName is empty and "Score 3" for name "Score" and text "3". They should also check that sceneTexts and the SceneObject names still come out as before.